The Win32-style mutex shim (CreateMutexA, OpenMutexA, WaitForSingleObject, ReleaseMutex, CloseHandle) is a set of free functions hard-wired to the real shared-memory and flock implementation. Code that calls these functions can't be unit-tested against failures such as a create that returns null, a wait that times out or is abandoned, or a release that fails, because nothing can be substituted. I want tests to be able to swap in their own behaviour for these calls for a bounded scope, and have the real behaviour restored afterwards. The existing call signatures and the default behaviour must not change.

Today each of the five entry points carries its own logic. CreateMutexA either makes an anonymous mutex or goes through openNamed, and when it has to take initial ownership it calls WaitForSingleObject directly. WaitForSingleObject and ReleaseMutex look the handle up in table() under its mutex. CloseHandle erases the handle from the table, and it keeps the shared_ptr alive past the lock because the destructor may flock. Callers link straight to these symbols, so there is no seam where a test can step in.

I plan to move the bodies into virtual members of a MutexApi class: createMutex, openMutex, waitForSingleObject, releaseMutex and closeHandle. The public functions then become thin forwarders through an atomic pointer, g_api, which starts out pointing at a file-local default instance. A test can subclass MutexApi, override only the calls it cares about, and install its subclass with an RAII ScopedMutexApi. That object exchanges the pointer on construction and restores the previous one on destruction, so scopes nest correctly. I choose this over a link-time substitute or a set of function pointers. A link-time swap would affect the whole test binary. Function pointers would force a test to fill in all five even when it only wants to fake one, while the virtual defaults let an override fall back to the real behaviour.

One detail needs care. Inside createMutex, the initial-owner wait should call MutexApi::waitForSingleObject with qualification, not the public WaitForSingleObject. Otherwise a fake installed by a test could be reached in the middle of a real create, which mixes the two worlds. The qualified call also skips virtual dispatch, so an override of the wait does not change how create behaves. The class, its virtual destructor and the scoped helper need declarations in the header, which I still have to update. The destructor is defaulted here, outside the class. The atomic only makes the pointer swap itself race-free. A test that installs a fake while other threads are in the middle of a call can still observe either implementation, and that is acceptable for scoped test use. The default instance must outlive every call, and a namespace-scope object covers that within this translation unit.

Default behaviour stays exactly the same, because the member bodies are the old function bodies moved over. That includes the ERROR_ALREADY_EXISTS and ERROR_SUCCESS handling in create and the ERROR_INVALID_PARAMETER check on an empty name in open.

Tests should cover several things. Installing a fake routes all five public functions to it. Destroying the scope restores the real implementation, and nested scopes unwind in order. A fake that overrides only some methods still gets real behaviour from the rest. A real CreateMutexA with initialOwner still acquires the mutex while a scope with an overridden wait is active.